The settings store already writes its file with owner-only permissions. The folders it creates for that file are still made with default permissions, so other users on the machine can list them and see what is there. When the store has to create any folder along the path to its file, that folder should be accessible only to the user who owns it. Folders that already exist should be left as they are.

Today both the UserDefaults constructor and synchronize(bool) call std::filesystem::create_directories on file_.parent_path() and ignore the error_code. That call takes its modes from the umask, usually 0755, so a freshly made settings folder can be listed by everyone even though the store file itself ends up 0600. create_directories cannot take a mode, and tightening the folder afterwards with permissions() would also change folders that already existed, such as the user's home or a shared config root. So I am writing a small recursive helper, createPrivateFolders. It returns at once if the path is empty or is_directory reports it as a folder. Otherwise it creates the parent first, guarding against a parent_path that equals the path itself so it cannot recurse forever at the root, and then calls ::mkdir with 0700. Only the folders it creates get the mode. The umask can only remove bits, so 0700 stays 0700 in the normal case. As before, failures are ignored.

The two call sites swap to the helper and lose their now-unused error_code locals. In the existing synchronize test, I also want to check that the parent folder stats to 0700, next to the existing check that the file is 0600.